The virtual machine's plane surface option takes three comma-separated numbers. It parses them differently from the rest of the program's numeric settings, so a value that other numeric fields accept can be rejected here. The plane surface should accept numbers the same way every other numeric setting does.

Right now planeSurface splits the text, requires exactly three parts, and runs QString::toDouble on each trimmed part, checking the ok flag. That call is stricter than whatever number handling the other settings go through. It probably rejects forms the rest of the app accepts, for example a locale decimal separator, so one settings file can pass in one place and fail here. I would rather call the project's shared parsing helper, parseNumber from NumberText.h, than add another local toDouble variant. It returns an optional<double>, and an empty result maps directly onto the existing early return of std::nullopt.

The three-part count check and the lambda z0 + gx*x + gy*y stay the same. I still need to check exactly what parseNumber accepts, in particular whether it trims whitespace itself, since I am dropping the explicit trimmed() call. Tests should cover a plain plane such as "1,0.5,-2" evaluated at a point, padded parts like " 1 , 2 , 3 ", a non-numeric part returning nullopt, and the wrong part count still being rejected.